The permission end-to-end tests always stage a sleep probe next to the tool and expect one to be loadable. When the tool under test is a statically linked program, it cannot load a probe, so the fixture set-up is wrong for that build. The tests should run against a static tool without assuming a probe exists.

Today SetUp stages copies of TestedProgram() and SleepProbe() once, in static locals, and builds the unprivileged RunUser from both. It then takes NativeTool() and overwrites its command with staged.at(0) and its sleepProbe with staged.at(1). A static program has no way to load a probe, so the probe's copy and that slot assignment make no sense for it. NativeTool() already reports this through its probed field, so I call it first and read both the binary path (command.at(0)) and sleepProbe from what it returns, rather than from the separate TestedProgram() and SleepProbe() helpers. Only when probed is true do I stage the probe and assign staged.at(1); otherwise a single file is staged.

The staged list and the user are still static locals, so they are computed on the first SetUp. That is fine because tool_ comes from NativeTool() each time, and probably gives the same answer for every case in one build. The UnprivilegedUser call receives whichever list was staged. I should check that NativeTool() fills probed and sleepProbe correctly for both builds. Tests that use the probe should probably skip when it is absent. A test should confirm that set-up succeeds and that tool_.command points to the staged copy in both the static and the probed case.